The settings window still talks like a macOS app on Linux. The idle hint says Dartline stays in the "menu bar", shortcuts are read out with ⌥-style symbols, and the footer offers no way to reach About when there is no tray. A version with no build number shows a meaningless "(0)". At the smallest window size, with several displays, a message about the last card can be scrolled out of sight or clipped. Examples are the recording hint, a refused combination, a shortcut the system rejects, and a failed jump. The user never sees why nothing happened.

The settings view tests still pin the old, Mac-flavoured behaviour. The idle hint ends with "会留在菜单栏". The first card's shortcut field reports "⌥1" as its accessible value. The fixture's built-in screen is called "Built-in Retina Display". The tab chain ends at the footer link. The version strings fall back to "(0)" when the build is missing. On Linux, none of this is right. The app lives in the system tray, and modifiers should read as words such as "Alt+1". Without a tray, the footer is the only obvious way to reach About, so a keyboard user has to be able to tab to it.

I'll update the expectations to match. The hint should say "系统托盘". The accessible value should be "Alt+1", and the accessibility lookup should use "Built-in Display". The expected focus order should gain the about link after the footer link, and the window test that clicks it with the real pointer relies on the same accessor. For versions, a missing build should drop the parenthesised part entirely, so the expected string is "版本 1.2" rather than "版本 1.2 (0)". A build that is only whitespace should count as missing too, which is why the "no build" row now feeds a single space. The footer's short form, such as "v1.2", is unchanged in every row.

The bigger gap is that nothing checks whether feedback about a card is actually visible. shortWindowShrinksOnlyTheList only proves the list scrolls. A label can be visible and non-empty yet sit below the scroll area's viewport, or be cut by a card that didn't grow. Checking isVisible alone would pass in exactly the failure I care about. Calling ensureVisible in the test would hide the bug instead of catching it. So the new check walks from the label up to the view. It translates the label's rect into each parent and requires every parent's rect to contain it. That catches clipping by the viewport, the card, or the view itself.

The scenario targets the last card, because that is where scrolling matters most. I parametrise it over 1, 3 and 9 displays, so it covers the trivial case, a case that probably fits, and one that surely needs scrolling. The view is sized to MinimumWidth by MinimumHeight. There are four steps. First, click the last recorder and expect "按下新组合键". Second, press a key with no modifier and expect whatever message the model reports. Third, press Option+Shift with key 18, which the fake hot-key layer refuses with -9878. Recording must end and "已保留原设置" must appear. Fourth, set the cursor's warp result to -7, click the last jump button, and expect "无法移动到该屏幕".

After each step, the test waits for isRebuildPending to clear before looking, since the view probably rebuilds cards asynchronously. Checking too early would find stale labels. For the first two steps, the test also asserts that recording is still on the last display's id. That way, a rebuild that silently moves or drops recording can't make the message check pass for the wrong reason. The label lookup matches by contained text, because the refusal message carries a status code.

For the view itself, this probably means that when a card's message or hint changes, the scroll area has to bring that card's message into view. The card's height also has to grow to hold an error line. That behaviour still needs a look, together with the version formatting and the new footer link. The model tests and the UI window tests move along with this.